CEF announces a browser again in the render process for every page it creates there. Today each such announcement resets the process-wide allowlist from the browser's extra information, which can overwrite a list that a later ZEL_CONFIG set. Per-page bridge state is also dropped only per browser. Re-announcements should leave a configured allowlist alone. When the process's last page goes, everything it holds of V8 and CEF browsers should be released, because V8 is shut down by the time the process exits.

Today OnBrowserCreated adds routers from the extra info and always calls ApplyAllowlistFromExtraInfo. OnBrowserDestroyed only erases the browser's entry from bridged_page_urls_. That map feeds LastPageAllowed and RememberPage, and installations also keep a CefRefPtr<CefBrowser>. CEF hands us a fresh browser object for each page in the process, often with the same identifier. So a re-announced browser resets the allowlist even after ZEL_CONFIG has replaced it. Bridge installations, router contexts and queries survive until after CefExecuteProcess returns, when V8 is already gone.

I will record the identifiers in known_browsers_. A browser counts as known when the insert fails, and ExtraInfoSetsAllowlist(known, list_set_by_config_) decides whether the extra info may apply the list. I will count live_browsers_ per browser object rather than per identifier, because destroy events come once per page object. At zero, ForgetPages copies the bridges_ keys first, since ResetBridgeState probably changes the map, and resets each one. It then calls RenewRouters. The configuration, meaning router names and the allowlist, stays for a later browser. The count is guarded against going below zero.

The header drops the browser reference from BridgeInstallation and removes the remembered-page helpers. BridgeForMessage no longer falls back to the current page. Allowlist changes go through ReplaceAllowlist, which logs the same narrow entries once, since hosts resend their list. Tests with the probe should pin down these cases: a re-announced tagged browser does not reset a ZEL_CONFIG list, and state is released only after the last browserDestroyed.